The Windows Runtime path never lists the Bluetooth LE devices that are already connected. It returns an empty list, so a rifle that Windows holds connected but that no longer advertises is never found. The component should ask Windows for its connected LE devices and open each one. A device that cannot be opened should be skipped so it does not hide the others. The ABI header also has to describe the device-enumeration and GATT session types these calls return, so the code can use them.

This header declares the ABI types by hand: forward-declared interfaces, async operations made with BLEABI_ASYNC_OPERATION from a result name, a result pointer type and two GUIDs, and IVectorView instances made with BLEABI_VECTOR_VIEW. Right now it covers the GATT service and characteristic vectors and async operations up to BluetoothAdapter and Radio. It has nothing for DeviceInformation or GattSession. The new ConnectedDevices calls DeviceInformation.FindAllAsync with the connected-devices selector and gets back a DeviceInformationCollection, so it needs IAsyncOperation_DeviceInformationCollection and IVectorView_DeviceInformation. GattSession.FromDeviceIdAsync needs IAsyncOperation_GattSession.

The subtle part is the collection. DeviceInformationCollection is a runtime class whose default interface is IVectorView<DeviceInformation>. I make the operation's result pointer IVectorView_DeviceInformation* instead of inventing a collection interface, and I leave a comment saying the operation's signature names the collection class with the vector's generic signature inside it. The IID comes from that signature, not from a plain vector. The vector view of DeviceInformation gets its own IID as well. I also forward-declare IDeviceInformation, IVectorView_DeviceInformation and IGattSession next to the existing declarations. I have to check that the macros accept a forward-declared vector name before the vector macro defines it; the order of the macros probably matters.

Elsewhere, the simulated component has to answer FindAllAsync and GattSession, and the class-name constants for DeviceInformation and GattSession have to be added. A test should open connected devices through the real activation path, which will fail quickly if an IID is wrong. It should also confirm that the component's DeviceInformation factory is the one the runtime loads.